Three cancellation procedures each copy out the same run of values (request, admission, code, amount, charge slip or OR number, employee code) by hand. The only difference is whether the run starts at position 0 or 1, because the radiology procedures send a section number first. Keeping three copies in step is error-prone: a shifted index in one copy would quietly cancel the wrong line. The values should be read in one place and behaviour should stay the same. In particular, the cash cancellation, which sends no employee code, should keep working with that code empty.

Today `sectionCancellation` builds a `LineToCancel` from positions 0, 2, 3, 4 and 5. It then sets the patient type, calls `cancelLine` and returns an empty recordset. `radioInCancellation` does the same from positions 1, 3, 4, 5 and 6 with patient type "I". `cashCancellation` reads positions 1, 3, 4 and 5, leaves the employee code unset, calls `cancelLine`, and then deletes the payment row by `refNum` and `code`. In every case the layout is the same run of values, shifted by one when a section number leads. The admission is always skipped. Only the starting point differs.

I plan to add one reader, `lineNamedFrom(c, first)`, that fills the request, code, amount, reference and employee code from `first` on. `sectionCancellation` gets a defaulted `first = 0`, so its existing callers need no change. `radioInCancellation` then becomes a one-line call with "I" and 1, because its body matched `sectionCancellation` exactly apart from the offset. `cashCancellation` cannot go through `sectionCancellation`. It needs the result of `cancelLine` and the `refNum`/`code` for its follow-up statements, and it never sets a patient type. So it calls the reader directly and keeps the line `const`. I considered separate readers for the "with section" and "without section" layouts, but that just moves the duplication around. An offset states the real difference.

The edge case is the cash call. It is registered with exactly 6 values, so the reader's `first + 5` asks for position 6, which is past the end. `ProcCall::arg` returns an empty string when the index is past the size. `trimmed` probably rests on it, but I should confirm that so the out-of-range read gives an empty employee code and does not throw. That keeps the cash path as it was, where `userId` was simply empty. The new comment says "empty when not sent" to make this explicit. The other procedures send the full count, so their reads stay in range.

Tests should pin three things. First, `spRadio_InCancellation` still cancels the line named at positions 1 onward and records it as an in-patient line. Second, a section cancellation from position 0 (including the whole-slip road that passes the department after the line) still reaches the same row. Third, `spRadio_CashCancellation` with its six values cancels the line and removes the matching `tbKRAVCashPayment` row without complaining about a missing employee code.